Long reports use too much memory. Every run of text in a laid-out report keeps a full QGlyphRun, and each of these carries its own copy of the font and stores glyph positions as double-precision points. A report of a thousand pages holds hundreds of thousands of runs, so the memory grows far beyond what the text itself needs. I want text runs stored compactly, with one font shared by every run laid out in it, while painting, PDF output and printing look exactly as they do now.

Today a TextRun holds a QGlyphRun directly. The layout code builds each run from a QTextLine, moves the positions so they are relative to the line's top-left corner, and stores the run as it is. The drawing code then passes it straight to QPainter::drawGlyphRun. Each QGlyphRun keeps a QList of glyph indexes, a QList of QPointF positions (two doubles per glyph) and its own QRawFont. The runs of one layout all come with separate copies of the same font. For long reports that adds up.

I'll replace the stored QGlyphRun with a small Glyphs class that the layout builds from the run. It keeps the indexes, then the x positions as float bits, in one std::vector<quint32>. The y positions go into that vector only when the glyphs do not share a baseline; otherwise a single float baseline is kept. Floats are enough precision for positions in 1/720-inch layout units. Packing everything into one vector avoids two separate list allocations per run. The font goes through a thread_local cache of up to 256 QRawFonts compared with ==, so equal fonts hand back the same shared instance and the duplicate is dropped. When the cache is full, the oldest entry is erased. That only loses sharing, never correctness. I use a vector rather than a hash because few distinct fonts appear in a report.

For painting, toGlyphRun() rebuilds a QGlyphRun with the font, indexes, positions and the stored flags. The drawing path calls it just before drawGlyphRun. Edge cases: if indexes and positions differ in length, I take the shorter. An empty run gets baseline 0 and count 0. toGlyphRun() tells the two layouts apart by whether the data holds fewer than 3·n words. When n is 0 that test is false, but the position loop does nothing, so it does no harm. The one-baseline check compares the y values as floats, because that is the precision stored.

Other places must follow. The header declares the class and includes QRawFont. lineRuns wraps each run in Glyphs(run). Any code that read run.glyphs as a QGlyphRun, such as font or glyph-count queries, now uses rawFont() and count(); those still need a look. Tests should check that a round trip through Glyphs keeps indexes, positions to float precision, flags and font, both for a single baseline and for mixed baselines. They should also check that runs in the same font end up sharing it, and that the rendered output does not change.